Image combo box items are freed when the list is cleared, when an item is deleted and when the control itself is deleted. There is no guarantee yet that they are also freed when the control is destroyed by its owning form. That path must not leak items, and it needs test coverage.

The existing test, ImageItemsAreFreedOnClearDeleteAndDestruction, uses TQvImageComboBoxItem::LiveCount() to show that items go away on clear, on delete and when the combo is deleted directly. It does not cover the most common real case: a control created with Make<TQvImageComboBox>() and owned by the fixture's Form, which frees it as part of its own teardown. If item cleanup only runs on one destruction route, probably the explicit delete, then owner-driven destruction could leave items alive. I need to check that the cleanup sits in the control's destructor, or in whatever hook the owner calls, so that both routes reach it.

The test adds one item to an owned combo, deletes Form, takes Form out of the fixture's Owned list and sets it to nullptr so fixture teardown does not free it twice, then expects LiveCount() to be back at the baseline. Deleting the form, rather than the combo, is the whole point of the check. The Owned bookkeeping probably matters, because fixture teardown likely walks that list.